The recovery fault campaign only exercises the LPC boot ROM program over a pseudo-terminal. The i.MX recovery path, where the recovery loader runs on emulated USB, gets no fault injection at all. Recoveries through it could break under faults without anyone noticing. The campaign should send a share of its recoveries, about a quarter, through the i.MX boot ROM. The total recovery count stays under QV_CAMPAIGN_RECOVERIES, and seeding stays reproducible.

Today PlainRecoveryAfterAnyFaultRestoresTheFirmware sets report.runs directly from QV_CAMPAIGN_RECOVERIES, default 6. Every one of those runs is an LPC recovery over the pseudo-terminal. The fault kinds, such as rom-silent, garbled-reply, lost-echo and garbled-echo, are all picked from an rng seeded from QV_CAMPAIGN_SEED. I want one environment variable to keep sizing the whole recovery campaign rather than adding a second knob, so I split it. The i.MX share is std::max(1, recoveries / 4) and the LPC share is the rest. The max(1, …) is not needed at the default of 6, where integer division alone gives 1, but it guarantees the i.MX path runs at small counts where division would give 0. One edge case needs care: a count of 1 leaves zero LPC runs, so the LPC loop and its report must cope with that. The header comment also has to describe the i.MX loader on emulated USB and the quarter split.

The i.MX runs probably need their own report or block. That block should draw from the same seeded rng, or a derived one, so a run can be replayed. Its fault kinds must make sense for a USB recovery loader rather than a UART echo protocol. I still need to check which simulator pieces the i.MX boot ROM offers for injecting faults. The test should pin down two things: each recovery, on either ROM, restores the firmware after any fault, and the run counts add up to QV_CAMPAIGN_RECOVERIES.